When the server closes a client or drops one that does not read, the reason logged or reported for that client is often wrong. It shows a generic disconnection instead of "closed by the server" or the drop reason. Each server-side end should report its real reason, exactly once.

Right now close() calls socket_->disconnectFromHost() and drop() calls socket_->abort() before they call finish(). The overflow path in the send method does the same. Closing the socket can report the disconnection at once, so the socket's disconnected handling probably runs before finish() is reached. That handling probably ends the connection with its own generic reason and sets done_. By the time our finish() runs, the reason is already taken, or the end gets reported twice. disconnectFromHost may also report later, once pending bytes are flushed. With the new order both cases end up the same.

The fix is to call finish() first and only then touch the socket, so done_ is set and the server's reason is recorded before any disconnection report can arrive. The overflow check in send can just call drop() instead of repeating the abort-then-finish pair, so the order lives in one place. I leave a short comment in close() so nobody swaps the order back. I still need to check that finish() does nothing that depends on the socket already being closed.

Tests should cover three cases. Closing a client reports "closed by the server". Overflowing maxUnread_ reports "dropped: it does not read". Each reports only once.